Several test files each carry their own copy of the same loopback-socket setup: make a TCP socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back with getsockname. The SMTP client tests repeat this twice, and the scripted SMTP server repeats it once more. Small helpers for dictionary lookups and thrown exception keys are copied across test files in the same way. I want each of these written once and shared, so the copies cannot drift apart and the tests read as what they check rather than as socket plumbing.

In the SMTP client tests, ClosedPort builds a socket, binds it to the loopback address with port zero, asks getsockname which port it got, closes it, and returns that port so a later connect is refused. The never-accepting-listener test does the same bind and getsockname, adds listen with a backlog of 1, and then pulls the port out of address.sin_port with ntohs when it calls FillMail. The LoopbackSmtpServer constructor repeats the whole sequence again for listener_ and port_. Every copy ignores the return codes in the same way, so they behave alike today, but any fix would have to be made three times.

I am moving this into a shared LoopbackSocket header. It will expose ListenOnLoopback(backlog, &port), which returns the listening socket and writes the port as an int. That int matches what FillMail and port_ already take.

ClosedPort becomes a single closesocket on that call. It now listens before closing, where before it only bound, but the port is still released and nothing connects in between. The listener test still needs a sockaddr_in for its filler sockets, so I rebuild one from the port with htons and a cast to u_short, and pass port straight to FillMail. The backlog of 1 and the eight fillers stay as they are, because the test relies on the backlog filling up so the client hits its connect time limit and returns 403. LoopbackSmtpServer gets the same one-line call.

The same cleanup applies to the other copied helpers. The copies of Value in the test files go, and those tests call DictionaryValue from VelostraLibDictionary.h instead. It is probably the same lookup, but I still need to confirm it returns an empty string for a missing key. ThrownKey moves into the shared RemoteAssistance support header, which now includes the plug-in Exception header, and the SMTP settings and tools tests use that copy.

No new test is needed. The existing ones pin the behaviour down: the refused-connection case on ClosedPort, the 403 from the never-accepting listener, and the scripted dialogues that run on the server's port.